When several test programs run at the same time, they read and write the same per-user settings store. The toolbar layout and program settings then leak between runs, and tests interfere with each other. Each test case should keep its own isolated per-user settings so that parallel runs cannot affect one another.

Today the TestEnvironment constructor turns on QStandardPaths test mode, points ProgramFolder and the current directory at the case's temporary directory, clears the "pastimo45" QSettings and resets the globals. QSettings still resolves its user scope to the shared per-user location, though. Test mode probably does not redirect the native settings store, so two test binaries running side by side share, and clear, the same toolbar layout and program settings. Clearing at startup does not help when another process writes in the middle of a run.

My plan is to redirect the QSettings user scope into a ".settings" folder inside d->dir before the clear call runs. I set it for both NativeFormat and IniFormat, because code may build settings in either format. I leave the system scope alone. This has to happen before any QSettings object is created, including the one that gets cleared. A test should run two environments and check that a value written in one is not visible in the other.